When the editor removes its lock file but the document is unchanged and the editor is still running, vla treats this as the end of editing. The user may only have closed the document, or saved it under another name or folder. vla should keep following the editor and ask the user instead. The question should also warn that a copy saved elsewhere will not be sent.

The session is changing so that, after the lock file goes, it checks whether the editor is still alive and whether the document has been saved since it was opened. If the editor runs on and nothing changed, the session moves to following and asks the user. That makes the desktop fake's default matter. Today, without a treeHook, `processTree` hands back the known processes, so every process runs for ever. Under the new check, every test that never set a hook would see a live editor and probably an unchanged document. Those tests would land in the new branch instead of reaching `comprobar`.

I could add a hook to each such test. It is simpler, and closer to what usually happens, to change the default so that the launched process has ended by the first look, returning an empty list. Any test that really needs a live editor then says so with its own `treeHook`, and I still need to check which existing tests relied on "runs for ever". New tests should pin three things. First, lock removed, document unchanged and editor alive ends in following with a question and nothing sent. Second, a changed document still goes to the check. Third, a document that could not be dated when it was opened counts as changed.